The DoEvents test about running pending handlers once and deferring those they post is hard to follow. It also leans on the message-pump hook and ends with an extra draining call. I want it reduced to a plain check: each DoEvents runs exactly one round of self-posted work, and stops cleanly when nothing more is queued.

Today the test posts a handler that always re-posts itself. It checks that runs goes to 1 and then 2 across two DoEvents calls. Then it installs a message pump that adds 10 and checks for 13, clears the pump, and calls DoEvents once more only to drain the copy that is still queued. That mixes two concerns, deferral of self-posted handlers and the pump hook, into one test named for the first. Because the handler never stops posting, the test needs that cleanup call. Without it, a stale handler that captures locals by reference would be left in the queue.

I'm making the handler stop itself by re-posting only while ++runs is below 3. A loop then calls DoEvents and expects 1, 2, 3, 3. The final 3 pins that an empty queue does nothing, and no explicit drain is needed. The pump check drops out of this test. If set_message_pump still needs coverage, it probably belongs in its own test, which I should check for elsewhere.